The editable series-count box decides its entry from whatever text it holds when editing finishes, not from what the user actually typed. It should show the chosen entry until the user types, and only a count the user typed should change the choice, like the other editor fields.

Right now SeriesCountValidator::commit reads combo->currentText() on editingFinished and picks the entry of that count. It cannot tell a count the user typed from the entry text the box is merely showing. So any leave-and-return re-parses the displayed text as if it were input. The other editors (marker, tag, project, board and user names, the diary's new-task menu) are moving to a TypingSession. I want this box to follow the same rule: the session shows a value until textEdited arrives, and only the typed text counts at the end.

So the validator holds a TypingSession member. attach wires display to setEditText and calls show with the current text. It re-shows on currentIndexChanged and feeds textEdited into typed(). commit calls end(Cause::Return) and only counts typed->text when there is one. Afterwards it re-shows the chosen entry's text. commit needs a non-const validator for this. A test should check two things. Leaving the box untouched must keep the choice. Typing a count of at most combo->count() must choose that entry, and the box must then show the entry's own text.